Each file type currently has its reader and writer as a loose pair of free factory functions declared in the backends header, for example makeDbaseReader and makeDbaseWriter. Nothing ties them to the file type's name or its other details. The file types should be described in one place, with reader and writer reached through the type itself, so that tests, the fuzzer and callers all name a file type the same way.

Today the backends header declares a flat list of factories. There is one reader per type (dBase, Paradox, Excel, xlsx, ods, Lotus, Jet, CSV folder), and a writer only where the platform can write that type. Callers pick the one they need by its function name. The fuzzer shows the gap: for each type it repeats the function pointer next to the display name, such as u"dBase III", and next to a sample file name. The name and the factories travel separately. I want per-type descriptors such as DbaseIIIType, Paradox5Type and TextType, each exposing makeReader and makeWriter, declared through a file type list header that the backends header includes. The old free functions then go away. I prefer this to keeping them as thin wrappers, because two spellings would drift apart and keep the old pattern alive.

Every caller has to move over. That covers the dBase, Paradox and CSV tests and the fuzzer's Type table, and probably other callers too. The fuzzer stores makeReader as a callable, so the member has to be usable where a plain function was. In the dBase test one openTable line goes over the line width and gets rewrapped. The tests themselves should stay behaviourally identical, so they pin down that each descriptor gives back the same reader or writer as before.